Drawing hex line and side layers is slow whenever a location mixes kinds of entry, such as a road and a river in one hex or a wall on two sides. Thin entries whose type and bytes were already looked up are written straight as their pixels only while every following entry repeats that same combination. As soon as entries alternate, each switch throws away what was known and does the full look-up again. Alternating combinations should stay on the fast path. The output must stay pixel-identical to drawing each entry alone, including the pen and position left afterwards.

Today DrawLineEntriesOf keeps a single KnownEntry. It holds the key (type * 65536 + A * 256 + B), the look, the ThinEntry pixels and the inside corners. Whenever an entry's key differs from it, the struct is reset and rebuilt: thin.Of is called, then InsideCorners. WriteKnownRun runs only while known.px is set. It takes one px and one colour, works out `inside` once per location, and stops at the first entry whose key is not the known one. In a layer where each hex holds two or three different combinations, the run stops after almost every entry. The cache is thrown away on every switch, so nearly everything goes through the look-up path.

The fix is to remember several combinations at once. A hash map is the obvious choice, but layers use very few combinations. A small fixed array with a linear search, kept next to the loop, is cheaper and fits the way WriteKnownRun is kept apart so that its state stays in registers. I'll make a KnownEntries with room for 8. It fills in order, and once full it replaces the oldest through a round-robin `next`. It also keeps an `anyPixels` flag, so the run is entered only when some remembered entry can actually be written as pixels.

The danger is stale pointers. A table can hold a `px` pointer long after it was made, and thin.Of can remake a slot for another combination. The test's third mix exists to show this: pixels found for new combinations take the place of older ones, the known one's included. So after every thin.Of call I run a Check. It forgets any entry whose `px->key` no longer matches its own key, by resetting it to a blank KnownEntry, and it recomputes `anyPixels`. That covers both calls: the one that fills a new entry, and the later one on the drawing path. The blank entry's key is std::numeric_limits<int>::min(). Real keys start from t = -1, so they are far above that, and a forgotten entry never matches. It is simply looked up again the next time it is met. Because of this, the `known` pointer into the table needs no extra care after Check. I start it at a blank `none` entry so the first comparison always misses.

In WriteKnownRun the per-location `inside` test no longer works, because each entry may belong to a different known combination with different corners. I'll keep a pointer to the entry met last. I compare against it first and call Find only when the key changes. The run stops when the key is unknown, when that entry has no pixels, or when the location falls outside its corners. The colour comes from that entry's look. The pending last entry and location still go back out through lastEntry and lastAt, so the pen and position bookkeeping afterwards does not change.

In the main loop, a miss in the table adds an entry. Its px and look are set only when the same conditions as today hold: the look is drawn and has pixels, thin is usable, it is not patterned in the patterned pass, the ThinEntry is usable, and InsideCorners succeeds. Otherwise it stays as a known combination with no pixels, so the slow path is chosen without a new look-up. Setting `anyPixels` when px is filled lets the next iteration enter the run.

The existing test compares each entry drawn alone against the batched result, including pen position. It should gain a mix where every location holds one fixed combination next to one never seen before, on both lines and sides. This forces replacement in thin's store while the fixed combination is still remembered, so a stale pointer would show up as wrong pixels. The random and alike mixes stay as they are.